When destroy() is called on another thread while drain() is still waiting for a request that was taken but never answered, drain() stops waiting but can report success. The answer was never sent, so the caller is told all is well when it is not. drain() should report failure in this case.

drain() polls the served lambda until it returns true or the time runs out. The lambda returns true as soon as m_terminate is set, which happens when destroy() runs on another thread. That ends the wait, but it looks exactly like a clean finish. s stays NATS_OK unless the flush result f changes it, and destroy() closes the connection, so that flush is against a dying connection. The unanswered request is never counted against the result.

My fix is to record inside the lambda, under m_msg_mutex, whether m_terminate is what ended the wait. If so and s is still NATS_OK, I set s to NATS_CONNECTION_CLOSED. I capture the flag in the same locked read instead of checking m_terminate again afterwards. That way it matches the value the decision was made on, and I avoid taking the lock again. An earlier error or a NATS_TIMEOUT still wins because of the s == NATS_OK guard. The flush result also cannot hide the closed status.

The test should leave a request taken but unanswered and start drain(60000) on another thread. It should check that drain is still waiting, then call destroy(), and expect drain to return within seconds with STATUS_DRAIN. I still need to confirm how NATS_CONNECTION_CLOSED is mapped to that status.